Clicking Search in the add-URL dialog a second time in quick succession, during the brief pause before the search starts, can start a second search over the first. A repeated click in that window should be ignored, so only one search runs.

Today TfrmFormAddURL::SearchClick normalizes the shop address and reports any error. It then calls PauseWithMessages(100) before it sets the "正在搜索中..." caption and shows the panel. The name suggests that the pause pumps pending messages. If so, a second click or key press queued during those 100 ms re-enters SearchClick and runs the whole search path again while the first call is still inside the pause. I want to confirm how PauseWithMessages is implemented, but the re-entry path is plausible.

I could disable the search button during the pause. That only covers that one widget, though, and every path back into SearchClick would need the same care. A member flag checked at the top of SearchClick covers every entry point. I set m_pausing just before the pause and clear it right after. The early returns for validation errors all happen before the flag is set, so they never leave it stuck. In the class header I replace m_settingLines with m_pausing. First I need to check that nothing still uses m_settingLines. A test should trigger a second SearchClick during the pause and confirm that the search panel and search start only once.